optimal_rotation returns a reflection (determinant -1) whenever a mirror image fits better, so a chiral specimen can get superimposed onto its mirror image, and partial Procrustes fitting then treats left and right forms as one shape. Fitting should only ever rotate, never reflect.

Right now optimal_rotation takes the SVD of subjectᵀ · reference = u · S · vᵀ and returns u · vᵀ. That is the best orthogonal matrix, but when the subject is a mirror image of the reference it comes out with determinant -1. The header comment says this openly, and the current test checks that mirroring column 0 is undone exactly. For morphometrics that is wrong: a left and a right specimen are different shapes. I'll apply the standard Kabsch correction. When u · vᵀ would be a reflection, I flip the sign of the last singular direction and return u · diag(1, 1, -1) · vᵀ. Negating a whole axis afterward would give a worse fit. Because the SVD orders singular values in decreasing order, the last one is the smallest, so flipping it costs the least.

The tests need rewriting. A mirrored configuration must now produce a y with determinant 1, y must stay orthonormal, and m · y must stay clearly away from c. Random proper rotations are still recovered exactly. Random improper matrices must always give determinant +1. partial_procrustes_fit should keep a mirrored specimen apart from r, and it probably needs no change of its own.